When the logger cannot get a log file, either because no private folder is available or because the file cannot be created, it says so only on the debugger output, where nobody looks. Users then run with no log file and no idea why. The problem should be reported once, on a channel a person sees, in a line that says what to do.

Today openLogFile ends in one of two failure cases. If no folder is found, it prints "Could not get path for log files". If the handle is null, it prints "Could not create log file". Both messages go through print, which ends up in debugOutput and possibly standard output. Neither reaches a person running the program. I want a separate callback in the environment, alongside standardOutput and debugOutput. It takes a whole line, so the process logger can write it to stderr and tests can collect it. A private helper will add an "xlog: " prefix and do nothing when the callback is unset.

The folder message should name both candidate folders, the common one and the one with the user suffix. It should also suggest a fix: remove them or set TMPDIR. Tests should check two things. When both folders are unusable, exactly one problem line is reported, and it starts with both paths. When the own folder works, nothing is reported. The test fixture collects lines under its mutex.